The SGP4 slot tests cover failure handling twice. One test checks that a failed initialisation returns 3, resets the record's SGP slot and yields the dummy state. A second test, with a record whose slot 1 fails, only checks that the result is non-zero. The checks of the circular-orbit fix and of an out-of-range slot sit oddly among them. I want one clear test for failure behaviour that pins the exact error code, the slot reset and the dummy state on a failing slot, and that still shows the good slot keeping its published states. The suite should lose no coverage.

Right now there are two tests. The first, CircularElementsAndFailuresGiveUsableResults, mixes three topics. It sets the eccentricity of element set 6251 to zero and expects a radius near 6378 + 390 km. It asks for slot kSlots and expects a non-zero return with the dummy state (100, 0, 0) and (0, 10, 0). It propagates a good record and then a separate record holding 33334, and expects 3, sgpslot equal to kNoSgpSlot, and the dummy state. The second test, AFailingSlotLeavesTheOthersTheirOwnStates, uses a record with 5 in slot 0 and 33334 in slot 1. At 360 and 720 minutes it checks that slot 1 fails, but only as "not zero". Slot 0 is checked before the failure, re-checked straight after it, and checked again after another record (28626) has been propagated.

The overlap is the failure of 33334. It appears in both tests, and the stricter checks on it live in the test that does not show the interplay between slots. I am folding everything into one test named for what it proves: failures give the dummy state, and other slots keep their own states. In the loop, the slot-1 call has to return exactly 3, leave in->sgpslot at kNoSgpSlot and give the dummy r and v. Doing this on both passes of the loop shows that the failed initialisation is tried again each time and is not cached as a success. That makes the separate bad record unnecessary.

I drop the immediate re-check of slot 0 right after the failure. Once the failure has reset sgpslot, the next slot-0 call has to reinitialise in any case. The loop still checks slot 0 against the published states after the other record has run, which is probably the harder case, so I judge the extra check redundant. I keep the check of the other record against its own published 28626 states, because it shows that a failure in one record does not disturb another.

The out-of-range slot check moves after the loop and keeps its comparison against the dummy state. The circular-eccentricity check goes at the end with its own record, called circular. Before, it shared a record with the failure checks, which muddied what each assertion was about. Its tolerance stays at 50 km around 6378 + 390 km, and the time stays at 0.1 day. The dummy vectors become a single constant declared at the top of the test, so every failure path compares against the same values.

In the Rv2el test, one of the bad inputs is described in its comment as the propagators' "error state". I am renaming that to "dummy state" so the wording matches the Sgp4 test. The vectors themselves stay as they are, and the test still checks for no NaN. Other test files are being trimmed of overlapping checks at the same time. None of that affects this file, though I should make sure kNoSgpSlot and kSlots are still reachable from here.

The consolidated test should pin down these things. The failing slot returns 3 every time and never a generic non-zero. The record's slot is reset to kNoSgpSlot. The output is bit-exact equal to the dummy state. The good slot and a foreign record still match the published vectors at both times. An out-of-range slot gives the dummy state. A zero eccentricity still propagates to a plausible radius.